The decoded-value and scanned-meter structures carry field names that are hard to read and inconsistent: a mix of casing styles, Italian abbreviations like `totdati` and `nbyte`, and misspellings such as `function_fild`, `tarif` and `Primary_Addresss`. Anyone reading the decoder or writing tests has to guess what each field holds. I want these fields given clear, consistently styled English names across the code and tests. Behaviour must not change: decoded values stay the same, and the JSON output keeps its current key names, because existing consumers depend on them.

Today the decoder fills a `DecodedValue` for each data record, and a `ScannedMeter` holds the meter header plus a `List_Var` of those values. The field names are a patchwork. There is `DataFieldStr`, `Desc_Type_Data` and `Type_Data_Vife` in mixed case, `DIF`, `DIFE` and `VIFE` in caps, and `totdati` and `nbyte` as Italian abbreviations. There are also typos like `function_fild` and `tarif`, and `device` for what M-Bus calls the subunit. The meter side has `Primary_Addresss` with three s's, `Manufacture`, and `descManufacture`. None of this is wrong functionally, but every reader pays for it.

The plan is a straight rename to snake_case names that say what each field holds. The text fields get a `_text` suffix: `dif_text`, `dife_text`, `vife_text`, `value_text`, `type_text`, `function_field_text`, `data_field_text`. `totdati` becomes `data_hex` and `nbyte` becomes `data_length`. `dimension` becomes `data_field`, which matches the low nibble of the DIF it actually stores. `function_fild` becomes `function_field`, `tarif` becomes `tariff`, and `device` becomes `subunit`. `Type_Data_Vife` becomes `vife_type` and `type_data` becomes `type_of_data`. `Is_BCD`, `VIF` and `VIF_ASCII` become `is_bcd`, `vif` and `vif_ascii`. On `ScannedMeter`, `List_Var` becomes `values` and the header fields become `primary_address`, `secondary_address`, `manufacturer`, `version`, `medium`, `status` and `manufacturer_text`.

I could keep the old names and add accessors, or leave aliases during a transition. These are plain data structs used inside the project, though, so a direct rename is simpler and leaves no duplicate names to drift apart. The one thing I must not touch is the JSON writer's key strings. Keys like "dimension", "tarif", "device", "nbyte" and "totdati" stay exactly as they are; only the struct member each one reads from changes. The gtest `PrintTo` helpers follow the same rule: their labels keep the old names so failure output looks the same, while the values come from the renamed members.

Everything that touches these members has to move together. That means the record emitter that fills the fields, the JSON bound and write functions for slaves and variables, the `PrintTo` helpers, and the data-record tests. In this test file the `RecordCase` table has its own columns mirroring the old names, `totdati` and `nbyte`. I'll rename those to `data_hex` and `data_length` so the expectations line up with the members they check. Other callers that use these fields probably exist too, so a project-wide search for the old names is still needed.

The edge cases are about keeping meaning intact. In `emit`, `storage_number`, `tariff` and `subunit` are built up bit by bit across the DIFE bytes. The rename must not change those shifts or the casts to `std::int16_t`. The VIF check in the test indexes the raw record with `1 + v.dife_text.size() / 4`, which relies on each DIFE rendering as four characters, and that format stays as it is.

For tests, the existing cases should pass unchanged apart from the names they refer to. The case where every field gets filled covers the renamed `DecodedValue` members except `data_field`, `function_field`, `tariff` and `subunit`. The end-of-list cases still check "12.345" and the "$02" DIF. The longest-record case still expects storage_number `(1 << 41) - 1`, tariff `0xFFFFF`, subunit `0x3FF` and a 40-character `dife_text`. If they all pass, the rename changed no behaviour. Any JSON output test should also confirm the keys are byte-for-byte the same.